When test data is written straight into an embedded file database, every generated row becomes its own INSERT statement with the values spliced in as literal text. Each of these statements is prepared once, run once and thrown away, so large table rules load slowly into embedded targets. Rows for such a target should go in through one reusable statement per table rule, with the row's values supplied as parameters: numbers and Booleans as numbers, decimal-point setting respected, nulls as real nulls. Show SQL must still show the same statements as now, and server targets must not change.

Right now outputRowEnd builds the full INSERT text for every row: the column head, " values (", and the closed value list. For a target whose backend is db::Backend::EmbeddedFile it calls pass.target->prepare(statement)->execute({}). Other targets get pass.target->execute(statement). The comment explains the embedded path: each statement is different, so preparing it separately keeps it out of the engine's cache. That spares the cache, but every row still pays a full parse and plan. The statement text is identical across rows except for the values, so the repeated work could be avoided.

My plan is to prepare once per table rule and bind values per row. I add a bind flag to OutputPass and set it in outputPass when the target is non-null and its backend is EmbeddedFile. I also add a held db::Statement and a QVariantList of params. outputRow clears the params at the start of each row. For each column it appends either a null QVariant, when the rule's codeGenerateDataType is 'N', or the converted value. On the first bound row, outputRowEnd prepares the column head followed by a "?" marker per param, joined with commas, then executes with the params. I keep building the literal statement text anyway, because Show SQL displays it and it should stay unchanged. Server targets keep using execute(statement). I don't want to bind there too: the prepare/bind path of those backends would need checking, and this task is only about the embedded case.

Typing the bound values needs care. run.value is the text that would have gone into the literal, and binding it as a string for a number column could store it with text affinity, unlike the literal. So a helper looks at kindOf(rule.dataType). For Number and Boolean kinds it replaces a single-character gDecimalPoint other than '.' with '.'. Then it tries toLongLong, then toDouble, and falls back to the original text if both fail. Any other kind binds as the text itself. Booleans are probably already emitted as 0/1-style numbers, which fits reading them as integers, but that is worth confirming against the writers.

The statement's lifetime matters. The column list belongs to a table rule, so tableRule resets pass.insert at its start, and the next rule prepares its own. The marker count comes from the first row's params. That holds only if every row of a rule produces one param per column, and it does because each column appends exactly once after a successful write. outputPass also resets pass.insert after each tableRule call, before checking for Stop. Otherwise a Stop return would leave the statement alive while EmbeddedTargetMode's destructor restores the journal settings, and an open prepared statement there could block or fail that step. The reset has to come before the early return.

Other possible gaps, which need a check: the InsertNull path versus codeGenerateDataType 'N'. If a column can be written as null some other way, the bound value would be text instead of null. I also need to confirm that db::Statement::execute accepts a QVariantList in positional order.

Tests should load an embedded target and check stored types: integers stay integers, decimals read back correctly under a comma decimal point, and 'N' columns come back as real NULL. They should check that two consecutive table rules with different columns both load, that a rule stopped mid-way leaves the target's journal mode restored, and that the Show SQL text is unchanged.